Headless game tests can only act once the game is in play, and they have no way to feed the game player input. Tests need to react to each frame before the game starts (logo, menu, load screen) and to send keys and pointer events during a drive, so they can script things like getting through a menu.

Right now DriverPresent sets s.Started from InGame() and, while the game has not started, does nothing for the test except give up once s.Passes goes past kStartLimit. OnFrame fires only for in-game frames, so a test has no hook during the logo, menu or load screen. The drive state already holds a Script pointer, but nothing outside the file can reach it. I'll add an OnStartPass callback to GAMEDRIVE and call it on every pre-start pass with s.Passes. It runs before the limit check, so even the pass that ends the run is reported. It is optional, so I check that it is set before calling it.

For input I'll expose the scripted event source through a free accessor that reads g_state. I prefer this to passing it into the callbacks, because it keeps the existing OnFrame signature as it is. Outside a drive g_state is null, so the accessor has to return null there. The header needs only a forward declaration of PlatformScriptedEvents. A test should check that OnStartPass gets consecutive pass numbers from 1 until the game starts and never after. It should also check that DriverScript() is non-null inside a drive and null after DriveHeadlessGame returns.